When an animation is exported with a palette, unchanged-pixel keying and frame cropping compare each frame with the full-colour rendered frames, not with what the viewer actually shows after palette mapping. So decisions about which pixels stay untouched can disagree with the displayed palette colours. The reductions should judge change against the shown, palette-mapped image.

Today the export engine chains two TFrameReducer instances, one for cropping and frame drops and one for keying unchanged pixels, each with its own composition. The palette reduction only runs at the sink, after both. So the reducer's shown composition holds 24-bit rendered colours. A pixel keyed as "unchanged" then shows whatever palette colour was drawn there before, which may differ from what the comparison assumed. Also, keyed pixels get painted with a key colour before mapping.

I'll give the reducer an optional TFrameColorMapper pointer via SetMapper, defaulting to nullptr so existing callers keep today's behaviour. With a mapper, each frame, the first one included, is mapped before it is drawn into the shown composition. ChangedRect and the unchanged-pixel test also ask the mapper whether the wanted colour already shows as the displayed one. Keyed pixels are passed as a mask instead of a key colour. The engine then needs only one reducer. Tests should cover a colour change that maps to the same palette entry and is not redrawn, and the case with no mapper.